The edit-commands test fixture builds its own window holding the edit box, a second line edit, a history and a recorder. It also shows and activates that window and tracks the recorder's edit reports. Other editor tests probably need the same recording setup, so the code is repeated across them. The wanted outcome is one shared fixture providing that setup, with the edit-commands tests keeping only what is specific to them: the status bar, the commands object and the box's event count.

Right now EditCommandsTest derives from ::testing::Test and does everything itself. Its constructor builds a QVBoxLayout on window_, adds box_, other_ and the status bar, resizes the window to 400 by 300 and connects the TextChanged and Edited signals. SetUp shows and activates the window and asserts qWaitForWindowActive. The members are the window, box, other line edit, history, recorder and the edited_ flag. Apart from the status bar, the commands and the event count, none of this is specific to edit commands. I will derive from a shared RecordingBoxFixture in its own header and let it own window_, box_, other_, history_, recorder_ and edited_, its layout, the window sizing, the Edited connection and the show-and-activate steps. I'm assuming it installs a layout on window_, because this fixture then adds the status bar through window_.layout()->addWidget.

Member order matters. statusBar_ takes &window_, and commands_ takes box_ and statusBar_. Base members are constructed first, so window_ and box_ exist before the derived members. The widget order in the layout stays box, other, status bar. That holds only if the base adds box_ and other_ in that order, so I need to confirm it when writing the fixture. SetUp calls RecordingBoxFixture::SetUp() first. A failed ASSERT inside it only returns from the base SetUp, so gtest probably still runs the clipboard clear. gtest does skip the test body after a fatal failure in SetUp, so that is acceptable. The existing tests should pass unchanged and pin down the behaviour.